On file systems that cannot lock files at all, such as NFS without its lock service or some FUSE file systems, every save now fails with "cannot create file". This happens because taking the lock on the temporary file fails outright. Saves there should go through without the lock, as they did before locking existed, and the report should say so once per run. The clean-up of leftover temporary files should also explain why it keeps a file it cannot check, instead of staying silent.

Today `WriteFileAtomically` calls `CreateLockedFile(temp, kTempLockWaitMs)` and treats a null result as "cannot create", so any lock error blocks the save. That includes an error that only means the file system has no locks, not that another player holds one. The host layer now tells these cases apart: ENOLCK, EOPNOTSUPP and ENOSYS mean unsupported, and it hands back an unlocked file with an optional `bool* unlocked` flag set. On this side I pass that flag. When it comes back set, I report once per run that saves go on unlocked. A process-wide `std::atomic<bool>` with `exchange(true)` keeps the report to one line even if saves run on several threads. Reporting on every save would flood the report on such a mount. Ignoring the flag would hide why the locking protection no longer holds there.

For clean-up, `RemoveUnlockedFile` can now return `kUnlockable`. On such a file system the host keeps a temporary file until nothing has changed it for an hour, since a running save cannot be told from a leftover. `RemoveStaleTempFile` should report that case in its own words and return 0 rather than fall into the silent default. The default still covers absent files and folders. A kept leftover costs nothing, because the next save of that file writes over it. Tests should pin down that a save on an unlockable mount succeeds and reports only once. They should also pin down that a young temporary file there is kept and reported, not removed.